Building large moment grids is slower than it needs to be. Every grid is zero- or NaN-filled when it is allocated, and the decoder then overwrites every cell a second time. For large grids, touching freshly allocated memory one small page at a time causes a page fault per page, and those faults serialise across the threads of a process. Grids should be written only once, and large ones should be able to use huge pages, so that decoding scales across threads.

Right now `Grid::allocate` gets its memory from `std::malloc`, asking for at least one byte so an empty grid still owns a distinct buffer. `free_buffer` and the `Free` deleter both call `std::free`. Every constructor fills the cells, so the pages are touched once at construction and again when the moment data is copied in. I'm moving allocation and release into a separate grid_buffer unit, which maps large buffers on their own and advises huge pages on them. That means `free_buffer` and `Free` have to route through `grid_buffer::release`: a buffer handed out by `release()` and later freed with `std::free` would break, so every path has to agree. The overflow check in `allocate` stays as it is. The one-byte minimum moves into `grid_buffer::allocate`, which also throws `std::bad_alloc` itself, so the null check here goes away.

To avoid the double write I'm adding a static `Grid::uninitialized(rows, columns)` rather than a constructor flag. A named factory makes the "caller must write every cell" contract explicit at each call site. The callers need adjusting as well. The moment-grid filler should write each row and then fill only the tail with NaN, and the NEXRAD padding should NaN-fill only the bins that have no owning ray. Tests should cover three things: an empty uninitialized grid, a grid at or above `HUGE_PAGE_BYTES` round-tripping through release and `free_buffer`, and filled grids containing exactly the values plus NaN tails, with no leftover garbage.